The MPRIS value reader turns things into text that are not text. A dictionary keyed by numbers or object paths comes out as a map whose keys look like property names. Object paths and signatures are turned into plain strings. So a player that sends odd or malformed data can pass those values off as names, titles or other text. Only string-keyed dictionaries should count as maps of named values, and paths and signatures should not pass for text. The number-prefix parsing should also build against Qt versions without QStringRef.

Today plainArgument handles QDBusArgument::MapType by reading each entry's key with asVariant and inserting it under key.toString(). A key that is an int, a uint or an object path therefore becomes a text key, and an a{iv} dictionary reads like an a{sv}. plainValue also has explicit branches that convert QDBusObjectPath and QDBusSignature into their string form, so an "o" or "g" value sent where a title or artist is expected passes as a string. Both are wrong for MPRIS, whose metadata and properties are keyed by string names and whose text fields are plain strings.

In the map loop I check each key's userType against QMetaType::QString. At the first key that is not a string I stop reading, skip the insert, still call endMap, and return an empty QVariant, so the whole dictionary is rejected rather than kept in part. Keeping only the string entries would be the other choice, but a dictionary with mixed or numeric keys is not a property map at all. An empty dictionary still comes back as an empty map, and the MaxEntries bound stays as it is. For paths and signatures I drop the two conversion branches and their includes. What those types turn into after that depends on the rest of plainValue, which I still need to check, so that they come out as nothing usable as text. I also replace text.leftRef(digits) with text.left(digits) in integer(), because leftRef no longer exists in Qt 6.

The test player gains "a{iv}", "g", "ay" and "aa{sv}" values and a raw "number-keys" message. Tests should pin down three cases. Number-keyed metadata yields no names. An "o" or "g" value in a text field is not taken as a string. A normal a{sv} dictionary still reads as before.